A change-of-value notification for an object type that the page does not name itself can come out under the library's name for that type. Its series key then does not match. Only the types the page names in camel case should keep a name. Every other type should be "object_{n}".

Today `object_type_name` takes `helpers::object_type_to_string(type)` and keeps it if `helpers::object_type_from_str` maps it back to the same type. That round trip only tells me the library knows the name. It says nothing about whether the page uses it. The config test cases suggest the library's parser now accepts strings like "loop", so it probably names more types than before. Those types then pass the check and get a name the page never uses for its series keys, and their notifications stop lining up.

I don't want the library's coverage to decide the key. I'll fix the set instead: a constant list of the types the page names itself (0–6, 8, 13, 14, 15, 17, 19, 20, 27), checked with `std::ranges::find`, which needs `<algorithm>`. Listed types still take the library's string. Everything else, including types the library can name, becomes "object_{n}". The list has to be kept in step with the page by hand. A test should pin down two things. A type outside the list that the library does name still gives "object_{n}". A listed type keeps its camel-case name.